Yes/No columns in the store are read and written as raw text in many places, each with its own string comparison. Some readers test `== "Yes"`, others test `!= "Yes"`, and writers bind whatever string the row happens to hold. Stored flags should be read and written in one consistent way across bills, tenants and settings, so that "Yes"/"No" handling cannot drift between call sites.

In the bill reader, `readBills` sets `SendHTML` from the tenant's column 6 with `text(6) == "Yes"`. It builds each `BillLine` with `items.text(9) == "Yes"` as its boolean. The lease-settling code reads the same paid column with `!= "Yes"`, writes it back with `settled ? "Yes" : "No"`, and passes a literal "No" when charging. Settings bind `internet` and `enabled` as raw text. These are the same concept spread over many spellings. I want one helper for the stored word: `from` turns text into a bool and `word` turns a bool into text. Every read site then goes through `from`, and every bind goes through `word`.

Here that means replacing both comparisons with `StoredFlag::from` and adding the include. I also reflow the `BillLine` initializer so it stays readable.

Callers elsewhere need the same treatment. That covers the tenant row reader, the settings rows and the charger. Once `internet` is a bool, `RequireYesNo` on it no longer applies. Anything else whose field type changes to bool still needs a look.

A test should pin that "Yes" maps to true and "No" to false. It should also pin what `from` returns for empty or mixed-case text, and that `word` round-trips with `from`. Finally, a bill with a paid flag still reads the same through `readBills`.